Label placement is greedy and never looks back. A label placed early takes the first free spot even when it has other good spots, and a later label whose only spot is that one ends up on top of it. The test case is two wishes: the first may go at (0,0) or (0,300), the second only at (0,0). Today both end at (0,0) and overlap. Once all labels are placed, such collisions should be settled so the flexible label moves aside. The result must stay deterministic, and the header comment should describe the new behaviour.

Today `BeschriftungenPlatzieren` places wishes in two rounds: first those with `zuerst` set, then the rest, each in index order. For each wish it scores every place. Leaving the page costs `GewichtSeite`. Each overlap, with an eighth of the height as air, against an already placed label or a hard obstacle costs `GewichtHart`. Each covered point mark other than the label's own costs `GewichtWeich`. It keeps the cheapest place, the earlier one on a tie, and stops early once a place costs nothing. The placed boxes pile up in `gesetzt`, and each wish sees only the ones placed before it.

That one-way view causes the bug. When a wish is scored, later wishes do not exist for it yet, so it has no reason to avoid the one spot a later label depends on. The later label then has nowhere to go and overlaps. In the two-wish case, wish 0 takes (0,0) at zero cost, and wish 1 can only land on it.

The code suggests a few fixes. I could run the greedy loop again and again until nothing changes, or search over combinations. Both are more expensive and make it harder to argue that the result is deterministic and that the loop ends. I prefer a single round of amends after both placement rounds. Each placed label, in index order, checks whether its widened box still meets a hard obstacle or another placed label. If it does, it picks its place again using the same scoring, but now against all other labels, not just the earlier ones. That is enough for wish 0 to move to (0,300): its old place costs one hard hit and the other costs nothing. Wish 1 then meets nobody and stays. Labels that only leave the page or only cover point marks do not trigger a re-choice, because the fix is about labels colliding with each other or with hard obstacles.

To allow this, the placed boxes have to be indexed by wish, not appended. A re-choosing label must skip its own box and only count wishes that are placed, meaning `wahl[j] >= 0`. In the first pass the unplaced wishes still have -1, so counting only placed ones reproduces the old "only earlier ones" view exactly. I factor the scoring into one routine that both passes use, and I give the count of hits with placed labels a limit. That limit is the number of hits beyond which the place cannot beat the best so far, which is (besteKosten − kosten) / GewichtHart + 1. The subtraction happens before the addition, so the initial maximum of `besteKosten` does not overflow. The amends check asks for a limit of 1, since it only needs to know whether any hit exists. The air margin becomes a small helper, because both passes need it.

Edge cases: wishes without places stay at -1 and are never revisited. A re-choice may keep the same place if nothing better exists, since ties still go to the earlier place. Because there is only one round, a later move could in principle land on a label already checked, and that label is not reconsidered. I accept this in exchange for bounded work and a fixed result. The order of the amends pass is index order, not the `zuerst` order.

The header comment has to say that, after placement, each label that still meets another chooses once more. A test should pin down the two-wish case, expecting {1, 0}. The existing cases, such as "takes the first free place" and "without places nothing is chosen", must still pass unchanged.